The level file layout (a version number, tile set, reserved word, the 20×14 cell codes and the entry offset, 1140 bytes in all) is spelled out twice. The game's level loader and saver read and write it int by int, and the level file checker has its own offsets and byte helpers. Nothing keeps the two in step, so a change to one could leave the editor saving, the game loading and the checker approving different things. I want one shared description of the layout that both use. Short, old-version or damaged files must load as they do today, and the checker must not read an oversized file whole.

Today `LevelMap::load` reads the first int as the version. Only when it equals `kFileVersion` (2) does it skip two more ints, the tile set and a reserved word, so any other file has its cells start right after the first word. Each cell is read only while the stream is not at eof, so a short file probably leaves the remaining cells holding whatever they held before. The entry defaults to 0 when missing, and is reset to 0 if it lies more than a board away, because a far-off value would overflow the slide's pixel offset. `save` writes the same sequence by hand. The checker in the other file duplicates all of this. It has its own `kFileSize`, `intAt` and `putInt`, the same 12-or-4 offset choice and the same zero defaults. It also slurps the whole file with an istreambuf_iterator, however large the file is.

I want a single `LevelFileFormat` with `encode` and `decode` and a contents struct carrying the version, cells and entry. Both readers fill their boards from that struct, and `save` writes the encoded bytes in one call. A smaller option would be to share only the int helpers, but the offsets and defaults are what actually drift, so the whole layout belongs in one place. In the loader I read at most the file size into a buffer, trim the buffer to what arrived, close the stream, and decode. The loader does not care about trailing bytes. The checker reads one byte past the size so it can report "is more than 1140 bytes" without reading the rest, and it takes the version-2 fault from the decoded version.

The decoder has to keep every current behaviour for odd input. A non-2 version still places cells at offset 4. Cells and entry words that the bytes do not reach come out 0. The entry bound of plus or minus one board width and height has to move into the decoder, because the loader will no longer clamp. The tile set stored in the file stays ignored on load and is still derived from `levelNumber / 5`. One behaviour may change on purpose: cells missing from a short file now come out 0 rather than left over, and that needs a look. The test helper that builds level files from text rows can then use `encode` too.

Tests should check several things. Encoding then decoding round-trips the cells, entry and version. `encode` gives exactly 1140 bytes. A truncated file gives zeros past its end. A version-1 file reads its cells from offset 4. An out-of-range entry decodes as 0. The checker reports an oversized file as more than 1140 bytes and a short one by its actual length.